Copying a large selection is slower than it should be. Every time a program asks for the selection or the clipboard, the view copies the selected bytes again. It then converts the whole text twice: once to find the size, and once to write it. Copying or offering a big file therefore costs more than it needs to. What I want is for repeated requests for the same selection of the same document to reuse one copy of the bytes, and for each format to be produced in a single pass. The clipboard contents must stay the same.

Right now SelectionFormats is const. On every call it builds a fresh shared TextExcerpt from the document, using the mark's offset and length. FormatsOf then wraps that excerpt in three clipboard formats. Each format has a size function that walks the text to count its bytes: Utf8Size runs ForEachCharacter, and JisSize checks the end set. It also has a write function that walks the text again. That makes two full conversions per request, plus a new copy of the bytes every time the selection is offered.

I'll keep the last offered excerpt on the view, together with the mark it came from. SelectionFormats then reuses the excerpt when the offset and length still match, so it can no longer be const. The cache also has to go stale when the document changes. OnUpdate already clears m_mark, so it is the place to reset the held pointer. The clipboard's own formats keep their own shared references, so dropping ours frees nothing they still use. For the single pass, each format reports a cheap upper bound and its write returns the real length. The bound is three bytes per source byte for UTF-8. For JIS it is the bytes plus room for a designation at each end. The Qt side allocates the bound and truncates to what was written.

This change touches ClipboardFormat and the textexport signatures, and the benchmark has to reset the view with OnUpdate so the cached copy is released between runs. Tests should check that the UTF-8 and JIS output is byte-for-byte what it was before. They should also cover a trailing designation back to ASCII, so it is counted in the returned length, and check that a changed selection or a document update produces a fresh excerpt rather than stale text.